When I register an existing VM bundle whose name is already used by another VM in the library, both entries show the same name and can't be told apart. The registered VM should take a free name, numbered the same way shared folder names already are when they clash. The two places should not number names differently.

Right now uniqueShareName keeps its own numbering loop. It returns the canonical base if that is unused. Otherwise it counts up from 2, and for each number numberedName builds base + " " + number, chopping the base until canonicalName accepts the whole string. VMStore::registerExistingBundle needs the same "first unused name" search for VM names. Writing a second loop there would let the two numbering styles drift apart. So I'm moving the search into a shared helper, FreeName::first. It takes a base, a used-predicate and, optionally, a function that joins a base with a suffix. numberedName then only gets a suffix string, and its job shrinks to shortening the base so that base + suffix stays a canonical share name. VM names need no such trimming, so the store can use the helper's default joining.

The behaviour to keep is exact: an unused base comes back unchanged, the first candidate is numbered 2, and a long base is still trimmed so the suffix fits. The helper probably passes " 2", " 3" and so on as the suffix, and I need to confirm that matches the old format. Tests should pin existing uniqueShareName results, including the trimmed case. On the store side, a test should register a bundle whose name clashes and check that its name changes while its own entry is left out of the clash check.